When a conversation has a very long history, scrolling through it keeps a laid-out row for every message it has passed, so memory grows with the history. Only rows near the view should stay laid out. A row that is dropped must keep its measured height, so that returning to it does not make the scroll range or row positions jump.

Today each row's layout seems to stay alive once it has been built for painting, so a sweep from the bottom of a 2000-message history to the top leaves about 2000 layouts in memory. Rows that have never been laid out use an estimated height, and measuring them changes the scroll range. That part is expected. If I free far layouts, though, I must not fall back to the estimate for a row that was already measured, or the content would shift each time I scroll back. So when a layout is dropped, the measured height for the current viewport width has to be kept apart from the layout itself. The view also needs a count of built layouts, so a test can see how many are alive.

The test loads 2000 messages, records the maximum and the rect of row 1999, then pages upward one viewport at a time, repainting at each step. It checks that the peak built-layout count stays under 120 and that row 0 has a height for the viewport width. It also checks that the maximum differs from the estimated total. After scrolling back to the bottom, the maximum and the last row's rect must equal the measured values, and fewer layouts should be alive than at the peak.